In file mode, a get from a device package treats every table a package can carry as present in the package. A package that holds only some tables still ends up touching tables it never held. A get should read and replace only the tables the imported package actually holds. Every other back-end table should keep its rows. Otherwise a partial package wipes or alters data it never brought.

Today the device table importer decides in ImportFromWorkTable whether a table comes from the package by checking it against DevicePackageImport::AndroidTables(), the fixed list of tables a package can carry. A table on that list goes on to its work table "iTmp"+table even if this particular package had no block for it. Inside a get, which empties and refills the target in its own transaction, that probably empties tables the package never mentioned. The fix is to ask the package which tables it really holds and use that list. The package importer already parses the document, so it can record what it saw. The device table importer then takes that list through a setter instead of depending on DevicePackageImport directly. I choose a setter over a constructor argument because the list is only known after ImportDevicePackage runs, and Android mode never needs it.

An empty default means "holds nothing", so a caller that forgets the setter changes no table in file mode. The comparison stays trimmed and case-insensitive. A block without rows still counts as held, so its table gets emptied, just as an empty table of a pulled database does. The pane's file-mode branch and the tests need to pass the list. Tests should check that HeldTables includes tables with empty blocks and leaves out names not on the list, like Visits. They should also check that tables absent from the package, such as StockMSTR or Bayar, keep their fingerprints across a get.